Writing a field value, or closing a blob stream after writing to it, costs more than it should on a table that has no event receivers attached. Each write still goes through the table's full data-event override. The temporary record buffers used for filtering, scanning and calculated or lookup fields are also sized larger than the fields need, and every slot gets cleared. On bulk loads and tight edit loops this overhead adds up. I want these paths to be cheaper, with exactly the same events reaching data-aware controls and receivers, and the same field values read and written as today.

Today every field change reaches the framework through the table's virtual DispatchDataEvent override. The blob stream destructor calls it directly with deFieldChange, and other field writes probably do the same. The override first checks FEventReceivers and does its own work only when that list is non-empty. The deLayoutChange branch does not apply to a field change. It then calls TDataSet::DispatchDataEvent and updates FOldActive and FOldControlsDisabled, announcing to receivers when the table has just opened. With no receivers, a field change pays for the virtual call and these checks but gets nothing extra from them. Before I rely on that, I still need to confirm that nothing else in the override's receiver-free path acts on deFieldChange.

My plan is to move the tail that records the open and disabled state into a small inline helper, NoteDispatched. The override keeps calling it, and a new inline FieldChanged calls it too. FieldChanged sends the event through the full override when receivers exist. Otherwise it calls the framework's dispatch directly and then NoteDispatched, so the saved state stays correct for the next event. Keeping that state current matters because a receiver may attach later, and the next full dispatch compares against FOldControlsDisabled. I am marking the override final. Without that, a descendant that overrides DispatchDataEvent would silently miss field changes whenever the shortcut is taken. Final also lets the call inside FieldChanged be a direct call. The blob stream destructor switches to FieldChanged, and the other field-write sites need the same switch.

Buffers are sized as FieldCount() plus FDataFields.size(), which counts each data field twice. The layout OtherSlotOf describes has one slot per data field, followed by calculated and lookup fields in field order. A BufSlotCount that starts from FDataFields.size() and adds one for each field whose FieldNo does not map back to itself in FDataFields matches that layout. The sizing in WithRecInFilterState, RecordPassesFilters, CalcInternalFields and CalcLookupBuffer should use it. Because clearing a new buffer walks every slot, the smaller size saves work as well as memory. The edge case to watch is a field with a FieldNo that is zero, out of range, or pointing at a different data field. Each of these must count as an "other" slot, or OtherSlotOf could index past the end.

Alongside this, I want to mark the hot functions with KV_HOT. I also want to speed up the wide-string terminator scan in WriteTyped by testing four units at a time, then finishing with the existing per-unit loop.

Tests should pin down several things. A field write and a blob write on a table without receivers must still reach data links with deFieldChange. With receivers attached, they must behave as before. Opening a table and toggling DisableControls around writes must still notify receivers correctly once they attach. Filters and calculated and lookup fields must read the right values with the tighter buffers, including tables mixing data, calculated and lookup fields. Wide strings must store correctly when the terminator lands at every position within a group of four, and when there is no terminator before the size cap.